Number texts should not depend on the process locale. Once the window sets the user's locale for the whole process, formatting switches to that locale's decimal point, and under a locale whose point is a two-byte UTF-8 character the digits come out corrupted. The reported system separator can also be wrong in that case. Separately, a value close to the largest extended value, shown at a low precision, can round up to a text that the program itself refuses to read back. Every finite value the program prints should read back, and the separator should always be '.' or ','.

Today toDecimal prints with snprintf and "%.*Le", which uses the process locale's decimal point. It then assumes the text has the form "d.ddd…e±xx": it takes the first character and everything from index 2 up to the 'e' as digits, and reads the exponent with atoi. With a one-byte point such as ',' this still works by luck. If the point is two bytes, as under ps_AF.UTF-8 where it is U+066B, the second byte ends up in the digit string. systemDecimalSeparator asks std::locale("") for numpunct's decimal_point, a single char. For a multi-byte point that char probably cannot represent it, so what comes back is not a usable field separator.

For formatting I'll use std::to_chars with chars_format::scientific and digits-1 precision. It never reads the locale and always writes '.', so the "skip index 1" assumption holds by definition. The exponent is parsed with from_chars, which does not accept a leading '+', so I skip that sign by hand. A 64-byte buffer was fine for 18 digits, but I'm adding a digits parameter, so I'll enlarge it to 80. Switching the process locale to "C" around snprintf is not an option: it is process-wide and not thread-local. The other snprintf user, integerText, needs the same treatment. Fixed output there can be up to 4933 digits, so it needs a buffer of about 5000 characters.

For the system separator I'll open the user's numeric locale with newlocale(LC_NUMERIC_MASK, "") and read RADIXCHAR through nl_langinfo_l. That leaves the process locale untouched, which constructing std::locale("") also did, but now I get the full point string instead of one char. I accept it only if it is exactly "." or ","; anything else, including a failed newlocale, falls back to '.'. The locale has to be freed on the success path too, so I copy the result out before calling freelocale.

The second problem is in formatGeneral. LDBL_MAX is about 1.18973e4932, so its decimal exponent in the Decimal convention is 4933. Rounding half away from zero to, say, two digits gives "1.2E4932", which is above the largest value, so parseNumber rejects it. I'll give roundTo a truncate flag. When the scientific text has an exponent at least 4933 and does not parse back with the same separator, I redo it: convert again with 8 digits more than the usual 18, then cut instead of round. Truncating the already-rounded 18-digit string could still carry the earlier round-up, so the extra digits keep the cut faithful to the actual value. I use the parse check itself as the test instead of comparing against a hard-coded limit, so only texts that really fail get cut. Values just below the limit that round up and still parse are left alone.

Edge cases: negative values (the sign comes from signbit, and the magnitude goes to to_chars), zero (an early return), and denormals like LDBL_TRUE_MIN, which may read back inaccurately but must still parse. Precision above 18 is still clamped before rounding. Related hardening elsewhere includes quoting very long texts in conversion errors and refusing overlong settings lines.

Tests should run with the process locale set to de_DE.UTF-8, ps_AF.UTF-8 and C. They should check that formatFixed, formatGeneral, formatShortestSingle and parseNumber give the same texts for a given separator argument in every one of those locales, and that systemDecimalSeparator yields ',' only for de_DE and '.' for the others. A second test should feed LDBL_MAX, -LDBL_MAX, values near them, LDBL_MIN, the denormals and FLT_MAX through both formatters at precisions 1, 6, 15 and 18. It should require every text to parse back, within a relative error of 10^(1−precision) where the magnitude is not far into the denormal range.